When invoices are written per group, the filter that decides which groups to write is applied twice: once while checking name parts and again in the writing loop. The two places could drift apart, so a group might be written without being checked, or checked without being written. Selecting the groups should happen once, and the checks and the writing should both use that same selection.

Right now `write_invoices` passes the whole `collected` to `check_name_parts_or_stop`. That function loops over `collected.group_keys` and calls `werkkosten::group_selected(arguments.group_filter, key)` for each key. `write_invoices` then runs the same loop with the same test before calling `write_group`. The two filters happen to agree today, but nothing ties them together. I want one place in the werkkosten library that takes `group_keys` (an unordered_set) and the optional filter and returns the selected keys as a vector, built with `copy_if` on top of `group_selected`. `write_invoices` computes that vector once and uses it for both the check and the writes. `check_name_parts_or_stop` then takes the key list rather than `CollectedTime`, so it no longer needs to know about filtering at all.

Edge cases stay as they are because `group_selected` is unchanged. A missing or empty filter selects every group. A filter that matches nothing gives an empty list, so nothing is checked and nothing is written. The vector keeps the set's unordered iteration order, the same order the old loops had. Alongside this, the other files add a test that renders one group's documents and pins the sum, the XRechnung output and the metadata for group 4711.